In the account editor, pressing "Anuluj" after a refused duplicate name brings the editor back instead of ending the add. The description field is also too narrow (about 125 pixels) to read a long text. Cancel should end the add, and the fields should be comfortably wide.

When a user types a name that already exists and clicks "Zapisz", the caller refuses it, shows the duplicate-name message and opens the editor again. The second time, "Anuluj" does not end the add and the editor keeps coming back. The likely cause is that `m_saved` stays true from the earlier "Zapisz", because `showEvent` never clears it. The editor dialogs elsewhere already reset `m_saved = false` at the top of `showEvent`, so I do the same here, before `QDialog::showEvent`. Every showing then starts unsaved. Clearing it in the cancel path instead would miss other ways the dialog closes, so resetting on show is the simpler rule.

For width, I base the minimums on `averageCharWidth()` so they follow the font rather than fixed pixels. `fOPIS` gets room for 60 characters, and `fNAZWA`, `fHASLO` and `fHASLO2` get 24. I set `AllNonFixedFieldsGrow` on the form so fields also stretch with the dialog on styles whose default keeps them at their size hint.

Tests should pin down both fixes. In the first, the user enters "ADMIN", saves, then cancels on the second showing; the editor should appear exactly twice, with one message and the row count unchanged. In the second, `fOPIS` should be at least 60 average characters wide.